A large tree spends too much memory on parents that have exactly one child. Today every node with children gets its own pooled child-list record: a blocked list, an optional visible list and a key stamp. About every second parent in a large tree has a single child, and for that one child the record costs roughly four lines. I want such a parent to need no separate record, without any visible change in behaviour. Indexes, first and last child, visible counts and items, sorted and list-order placement must all stay the same. It must also still be possible to force the general list path so the two can be compared.

Right now a node's children live behind `std::unique_ptr<TChildren> FChildren`. `MakeChildList` creates it from the owner's `FChildrenPool`, and `Count`, `LastChild`, `ForEachChild`, `ChildNodes`, `Index` and `Delete` all read `FChildren->Items`, while `AllChildrenVisible` reads `FChildren->Visible`. The visible list inside `TChildren` exists only while some child is hidden. Leaves already stay small because they have no record. But a parent with one child pays for a whole `TChildren`, and with its blocked list that is a lot of memory for a single pointer.

I want to keep an only child in the node itself, in the same word the list pointer uses now. A separate `FOnlyChild` field would grow every node, and most nodes are leaves that would never use it. A tagged word costs nothing extra. Nodes and lists are at least 2-aligned, so the low bit can mark "this is a node, not a list". I'll wrap the word in a small slot class. Its `get`, `operator->` and `explicit operator bool` read as the list and yield nullptr for an only child. That way code that treats `FChildren` as a list pointer keeps compiling and falls into its no-list branch, and `Only()` and `Empty()` answer the other two states. The slot frees its list on `reset` and in its destructor, as the unique_ptr did, and it is non-copyable.

The delicate part is visibility. I'll keep a child in the node only when the node has nothing yet and the child is visible. A hidden first child goes straight into a list with its visible vector, so I never need a visible list for the inline case. The child can still be hidden later, though. So `AllChildrenVisible` must read the only child's `FVisible`, `GetVisibleCount` must give 0 when there is no list, and `GetVisibleItem` must return nullptr. When `MakeChildList` turns an only child into a list, it adds that child and creates an empty visible vector if the child is hidden, matching how a list of one would already look. The point where a child gets hidden probably also has to move it into a list, and I still need to check that path. Other cases: `Index` returns 0 for the only child, `Delete` of index 0 just resets the slot, and `FVisibleIndex` is set to 0 on joining.

Other code reaches into `FChildren->Items` and has to change. In the memory tree, `GetIndexForNode`'s list-order binary search gets guarded by `ChildList()`, so with an only child it falls back to the walk. `KeyChildren`, `KeyedPlace` and `SortedPlace` take `MakeChildList()` instead. They need the key stamp and the keyed blocks, so building the list there is fine. I'll add `FirstChild` next to `LastChild`. The header comments need new wording, including that a `TChildren` now appears for roughly every fourth node.

I'll add a static `OnlyChildInNode`, on by default, alongside `IncrementalVisible`, so tests can turn the inline path off and compare against plain lists.

The random visible-list test should run in more modes. Besides kept versus rebuilt, it needs a "few" mode that deletes whenever there are more than two children, so the parent keeps passing through zero, one and two children, and a mode with the flag off. After every step the test should check that each child's `Index()` equals its position and that `GetFirstChild` and `GetLastChild` agree with `Items`. The `HasChildren` check stays out of the few modes, because removal sets that flag from the count alone. Both flags are reset at the end.